A failed endpoint call often reaches the client with status 0 unless the function set one. Bad or unconvertible arguments should answer 400, since they are the client's mistake. Failures from the call onward, such as exceptions, an unprepared Invoke or a failure without a status, should answer 500. A status already set must be kept.

Today the call state's status stays whatever the function set, which is 0 by default. The routing failure gets a fixed status, 404, and an exception out of an invoker gets 500. Gathering the arguments (except a NUL byte, which gets 400), Prepare refusing them and an Invoke that fails without a status all end with status 0. A client therefore cannot tell its own mistake from the plugin's. The split falls at the moment of the call: before it, the arguments failed to bind, so it is the client's fault; from the call on, it is the plugin's.

I could hard-code statuses at each Fail site. Instead, I want a single rule in the request handler: after gathering, after Prepare and after Invoke, a failed state with status 0 gets the status that matches the stage. That also covers invokers I do not control, and it never overwrites a status that is already set. The bound invoker should still set 400 for a refused conversion itself. I need to check whether conversion also runs during Invoke, because then a refusal there would otherwise turn into 500. An unprepared Invoke should set 500. The messages header needs both constants and updated comments, and the header comment of this file needs a new failure paragraph.

Tests should pin down several cases: a gathering failure gives 400, a Prepare refusal gives 400, a throwing function gives 500, Invoke failing with status 0 gives 500, a status set by the function survives, and success keeps 0.